When two selected source files map to names in the backup set that differ only in letter case, the run writes one over the other, and a file the run just saved is silently lost. A run should never replace a file it wrote itself. The second file should be reported as failed for its name clash.

Today CopyFiles checks only the large-file refusal before building a FileCopyJob. It then queues the job on the copy-ahead pool or copies it itself. QueueFollowingFiles also hands small following files to the pool with no name check. The file system compares names without case, so two sources such as "A.txt" and "a.txt" in one folder land on the same set file, and the later copy overwrites the earlier one. I plan to keep a per-run set, claimed_, of destination names folded with platform::ToUpper. Claim inserts into it and reports whether the name was new. A file whose name is taken fails with FailureReason::SameName instead of being copied.

The claim has to happen wherever a job is queued. That means both the current-file path in CopyFiles and QueueFollowingFiles, which loses its const. If a following file's name is already claimed, QueueFollowingFiles stops there, so the file fails at its own turn. This also keeps the pool's order in step with TakeNext. Because outcome is no longer always TooLarge by default, I track withPool explicitly: it is true when the job was queued ahead by an earlier turn or queued now, and only then do I replay chunks. A test should back up two files whose names differ only in case. It should check that the first is kept intact and the second is reported SameName, both when the second is queued ahead and when it comes up in its own turn.